During the interval copy, the step that builds the indexes keeps reporting its finished total over and over. On a terminal, the progress bar is then redrawn at every one of those identical reports, which is wasted output and visible flicker. The bar should be drawn once per distinct total, and a new total should still appear at once.

The terminal progress reporter appears to redraw the status line on every report, ending each draw with a carriage return. That is fine while a count is climbing. But a phase like the interval copy building its indexes keeps reporting the same completed total, such as 7 of 7 rows, many times, and each identical report produces another draw on stderr. The fix belongs in `TerminalProgress::report`, or wherever it decides to draw. I expect it to remember the last values it drew (done, total and unit) and skip a draw when a report repeats them exactly. I prefer that to a time-based throttle because a throttle would delay a genuinely new total, and the next value has to show up immediately.

The test drives a `StatusLine` on a temporary file marked as a terminal, with `CodeTexts` for the wording. It sends the same 7/7 rows report a hundred times, then one 9/9 report, and counts carriage returns in the output: it expects exactly 2. That pins down a single draw for the repeated total and an immediate draw for the new one. This assumes each draw writes one `\r`, which matches the existing status-line test, whose expected output ends each bar with "\r". Counting needs `<algorithm>`, and the test also needs the console header that declares these types.